Modal dialogs opened from the rule window, such as the rule line editor for a new or changed premise or conclusion, should reliably appear stacked above the window that opened them. They should also behave the same way as every other modal dialog in the application, so users are never left facing a blocked window with the dialog out of view.

Right now TfrmRule::btnNewClick and btnChangeClick get the shared TdialogEditRule through TdialogEditRule::Instance(this), set it up, and call exec() on it directly. btnNewClick ignores the result. btnChangeClick returns early unless the result is QDialog::Accepted, and otherwise calls ChangePremise or ChangeConclusion. Plain exec() gives no single place to control how the dialog is stacked over its owner. So I am sending every modal run in the application through one helper, quorvel::gui::ExecModal from DialogStacking.h, instead of fixing each dialog separately. That includes the password, options, view, zoom, intro, print and export dialogs.

The helper has to return exactly what exec() returns, because callers compare against Accepted, and the print setup dialog switches on a custom kPreview code. Here the only changes are the include and the two calls. The Accepted check and the ChangePremise/ChangeConclusion logic stay as they are. A test should pin down that custom result codes pass through unchanged, and that the editor opens above the rule window.